When I hold down Next or Previous, or scrub through an image sequence, the viewer shows only the frame the read-ahead is currently waiting for. Each new request replaces the older one, so frames asked for earlier are never shown even after their reads finish. The result is jerky, with skipped frames during a held key or a scrub. Passed frames should appear as soon as they are read, stopping on the last frame asked for, and an older frame must never replace a newer one. Playback should keep dropping frames whose time has passed.

Today FindOrRequest keeps a single m_awaited path, and FrameArrived fires only for it. A frame asked for earlier is still cached, but nothing shows it. To get a scrub to show something, the viewer holds back the latest sequence path in m_heldSequencePath while a read is outstanding, and shows that path next. That is a throttle, not a true pass-through. My plan is to let the caller choose, with an Earlier argument, whether superseded paths are dropped or passed. Playback keeps the default, Dropped. Steps use Passed. The old m_awaited then goes onto an ordered m_passed list, and a new PassedFrameArrived signal hands each one over as its read finishes. This removes the hold-back logic from ShowSequenceFrame, Step, First and Last.

The edge cases decide whether this is correct. When a passed frame arrives, everything asked before it has to leave the list, or a slower older read could take the picture back. So I erase up to and including the one that arrived. A failed read is the latest step's to report, not a passed one's, so a failure simply drops that entry. A frame whose companion is not ready is dropped as well, because showing it would put it on screen alone. A path asked for again becomes the awaited one and comes off the passed list. Dropped mode and Forget both clear the list. Open also has to call Forget, or a late passed frame would paint an older file over the one just opened. On the viewer side, Shown needs to know a frame was passed, so that the folder place stays on the latest step and no relist is triggered.

Tests should cover these cases. Passed frames arrive in request order and each is emitted once. An older frame that arrives after a newer passed one is not emitted. A failed passed read emits nothing. Dropped mode never emits PassedFrameArrived. Forget and Open stop any late deliveries.